When a file lock is held by another program, the lock-wait code always prints its own "Waiting for …, held by another program" line to stderr, even for callers that never asked for it, such as library users or quiet runs. The library should stay silent unless the embedding program installs a teller. Installing or clearing the teller should be safe while another thread is waiting on a lock.

Right now the lock-wait file keeps a plain function pointer, g_tell, that defaults to tell_plainly. That function prints the shown name to stderr with control bytes replaced by '?'. vtfile_set_wait_teller(nullptr) puts that default back rather than turning the message off. So the library decides on its own to write to the terminal. Another file around this also drops its own stderr tell helper, and the program's entry code now installs a restore teller itself. That matches the idea that the application, not the files layer, owns user-facing output. I will remove tell_plainly and plain, and with them the cstdio and string includes. The default then becomes no teller at all, and passing nullptr to the setter means silence.

Because the setter can run while another thread sits in vtfile_lock's wait loop, I make the pointer a std::atomic and load it once into a local before calling it. That avoids a racy read and a null check that goes stale. Escaping control bytes now falls to whoever installs a teller, so the program's teller probably needs a look to see that it still escapes them. Tests should check that a contended lock with no teller prints nothing. They should also check that an installed teller is called exactly once per wait, after the tell delay, and that a null set stops further calls.